The art generator can draw only bare flower heads and fill shapes with flat colours, so the scenery looks flat and the flowers float. Meadow pictures need flowers standing on short stems with a leaf, and skies or ground that shade smoothly from top to bottom.

Today the drawing header offers `drawCloud` and `drawFlower`, which draws a five-petal head centred on (cx, cy) and nothing under it. A scene that wants a planted flower would have to draw a stem and leaf by hand at every call. A shaded sky or ground would need a cairo linear pattern built, stopped, set and destroyed by hand each time. I add two shared helpers beside `drawFlower` so the callers stay short and look the same. The stemmed version draws a 12-pixel stem in `kGrassDark` and one small tilted leaf first, then calls `drawFlower` so the petals cover the top of the stem.

The gradient helper takes y0 and y1 with their colours. It fills the current path and clears it, as `cairo_fill` does. Beyond those bounds the colour stays plain, which comes from cairo's default pad extend on linear patterns. I divide the 0–255 `Rgb` channels by 255 for cairo, and I destroy the pattern after the fill so nothing leaks. A test should check that pixels just above y0 and just below y1 take the end colours. It should also check that the stem shows below the flower's centre in the grass colour.